On Windows, opening a package whose path contains non-ASCII characters fails with a "cannot open" error, even though the file exists. Paths reach this code as UTF-8, and the loader should open such files on every platform, as it already does on Linux.

Package::openFile takes the path as a std::string holding UTF-8. It passes that string straight to std::filesystem::is_regular_file and to std::ifstream. On POSIX the bytes go to the system unchanged, so this works. On Windows, a std::filesystem::path built from a narrow std::string is converted through the ANSI code page. A name with characters outside that code page then comes out mangled, the regular-file check fails, and the user gets msg::cannotOpen for a file that is really there.

I want to build the path once, from a std::u8string made from the string's bytes. That tells the library the encoding explicitly, and the same object serves both the existence check and the stream. The error message keeps the original path string.

Other places that open files from UTF-8 strings probably have the same flaw and need a look. A test should open a package whose name contains non-ASCII characters, and it needs to pass on Windows.